The IPFIX exporter does not build with clang 14. When templates are added, a lambda refers to a structured binding from the loop over the IPv4 and IPv6 templates, and clang 14 rejects that capture. The code needs to compile there without changing behaviour.

In addTemplates, the loop unpacks pairs of template id and element list into the structured bindings id and elements. For each, it builds a template for the internal and external cases and calls fbSessionAddTemplate inside a lambda passed to orEmit. That lambda captures by reference and uses id. C++20 allows structured bindings to be captured, but clang 14 does not support this yet and fails to compile. The elements binding is used only outside the lambda, so it is not part of the problem.

The smallest fix is to copy id into an ordinary local, templateId, at the top of the outer loop, and use that inside the lambda. A comment notes why, so nobody later folds it back into the binding. Rewriting the loop without structured bindings would work too, but it touches more code for no gain. Behaviour does not change. The real check is a clean build under clang 14, along with the existing template-registration tests passing on the other compilers.